The output check should reject a field whose value is not one of the court's codes, such as a bidding modality, legal basis or direct-purchase modality, before the file is sent. Today these fields are checked for format only, so an invalid code goes out and the court rejects it.

The modality and judgment lookups, ModalidadeLicitacao and TipoJulgamento, are declared beside the SQL builders in the generation header, and their tables are private to generation. FUNDAMENTO_LEGAL sits in this catalog header. The layouts only say how a field is formatted, with no note of which court table a value must come from. So the verifier can check format but not whether a value is a real court code. I'm moving both lookups into this header with FUNDAMENTO_LEGAL, so that generation and verification share one table and cannot drift apart. I'm also adding CodigoDoTribunal(Dominio, codigo), which builds on those tables, so the header now includes Layout.h for Dominio.

For BaseLegal, the valid values are the outputs of FUNDAMENTO_LEGAL for codes 01 to 99, not the input codes. ModalidadeDispensa accepts only "5" or "6". Any other domain returns true. Expenditure items stay in the court's list in the definition-tables folder. Tests should pin down these cases:
- "14" is accepted for modality.
- "PP01" is rejected for modality.
- "141" is accepted for legal basis and "42" is rejected.
- "7" is rejected for dispensa.
- Any value passes for an unrestricted domain.

The doc comment says the value is trimmed first. That needs a look, because the body as I plan it compares the value unchanged.